The station's window always exits with status 0 when the operator closes it, even after a pod failed, a named port could not be opened or the record could not be written. The terminal station reports these as status 1. The window should report them the same way, so scripts can tell a bad run from a good one. A boot limit given on the command line should also apply to the window, not only to the terminal.

Right now RunStationWindow builds a WindowStart from the command line's ports and record only, so a boot limit passed in options->bootSeconds never reaches the window. It then returns whatever QApplication::exec() gives back, and that is 0 after a normal close. The window is where I want to track failure, because it already sees each run finish. So StationWindow gets a failed_ flag and an ExitStatus() that returns 1 or 0 under the same conditions as the terminal. WindowStart gains an optional bootSeconds, and when it is empty the window's own setting applies, which defaults to 15 s.

In this file I pass options->bootSeconds into WindowStart. After exec() I return exec's status if it is nonzero, so a real application error still wins, and otherwise the window's ExitStatus(). A test should check three things: a failed pod gives an exit of 1 after closing, a clean run gives 0, and a boot limit from the command line overrides the window's setting.